When clean-up filters are on, every picture is loaded whole into memory before the mask is made, even for formats that can be read a band of rows at a time. Large scans can exhaust memory. Filtered conversion should stream rows the way unfiltered conversion already does. The user should also be told when the automatic level found no ink.

Right now the scan driver takes the band-at-a-time path only when no filters are set. The filters interface makes its mask only through Mask, which needs a whole TTzDIB. TGeometryFilters::Mask builds its ink by copying the options with Centerline, Arcs and Snap turned off, then calling CleanMask and Cleanup.SplitText with the image. So the geometry filters depend on the full picture. I'll give the filters interface a row-based entry taking the rows, a way to reopen them for a second pass (the automatic level probably needs a histogram first), and a thread count.

In the geometry header I'll override RowsMask. The part after the ink is the same for both inputs, so I'll move it into one private FromInk helper. Both Mask and RowsMask feed it from the clean-up's Ink overloads and don't repeat that step. With no geometry step, both just forward to Cleanup. I'll also forward Note() to Cleanup, so the main form's "no ink" message reaches the user when geometry wraps clean-up. A test should check that the row path and the image path give the same mask on the same picture, with and without the geometry step.